The diagram sweep test paints every diagram across many parameters and surface sizes. Every paint allocates a new draw-call recording, and every control lookup walks the widget tree. The sweep should run faster by reusing the recording storage between paints, with no change to what it checks.

Today PaintAndCheck builds a Graphics, calls StartRecording with no arguments, paints the canvas and checks each recorded DrawCall: coordinates within 100 times the larger side, finite TextSize and PenWidth. When the Graphics object is destroyed its recording vector goes with it. The next paint starts a fresh vector and has to grow it again one push_back at a time. Across a large parameter sweep that is a lot of repeated allocation.

I plan to give StartRecording a buffer argument. It moves the buffer in and clears it, so the capacity carries over but no old calls leak into the new paint. The fixture keeps that buffer in a record_ member. It passes the buffer in with std::move and gets it back through TakeRecording after the checks. One edge case is an ASSERT failing partway through. In that case record_ stays moved-from, which is probably empty and still valid, so the next paint just starts empty. Clearing inside StartRecording matters, and a test should confirm that each paint's recording holds only that paint's calls.